The FITS read and write benchmark is hard to trust. It averages wall time over iterations, so one slow iteration on a noisy machine skews every ratio. The reported time mixes our work with the baselines'. The "plain" baseline splits work with the engine's own banding, so it is not independent of the code under test. Goals are reported only for eight threads. The cfitsio baseline zero-fills its buffer, which the library does not need. cfitsio errors go unchecked, and a failed load keeps iterating. The benchmark should report fair, robust figures against cfitsio and the plain conversion, with goals for one thread and for eight.

Today BM_Read runs LoadFits, ReadPlanes, CfitsioRead and PlainRead in each iteration. It adds up their durations and divides by state.iterations(). It reports read_ms, load_ms, cfitsio_ms and plain_ms plus three ratios, and sets the *_goal counters only when threads > 1. BM_Write does the same for SaveFits, CfitsioWrite and PlainWrite. The benchmark time itself is automatic, so it covers our work and all the baselines together. With only 8 iterations, a single slow one from page-cache or scheduler noise moves the mean and every ratio. I want the minimum of each measurement across iterations, and I want the reported iteration time to be our run alone. That means UseManualTime on all four registrations and SetIterationTime with our ReadPlanes time.

The plain baselines call ForEachBand, which is the engine's own parallel splitting. If that splitting is slow or fast, the baseline moves with us and the ratio hides it. I am moving PlainRead and PlainWrite onto bench::PoolBands. That pool is separate from the engine, so the plain figure compares against a conversion "on as many threads as ours" that does not depend on our code. The same pool now drives the baselines in the render and master-frame benchmarks, which keeps the figures consistent across files.

CfitsioRead allocates a std::vector<float>, which zeroes 64 MB before fits_read_pix overwrites it. A user who cares would not pay for that. I switch to make_unique_for_overwrite so no buffer is cleared before it is filled. The header comment will state that rule for all the baselines. cfitsio status is currently ignored, so a failed open or write would quietly produce a fast baseline and a flattering ratio. I will check status after closing and call bench::Fail. ReadPlanes's std::abort becomes bench::Fail too, so the failure says what went wrong.

For reporting, I go through bench::ReportFigure and the ASTRELON_FIGURES declarations, so every benchmark names its figures the same way. I could keep hand-written counters, but the other benchmarks are converging on the shared helper. The goals now come in pairs for one thread and eight: read against cfitsio 1.0 and 0.5, read against plain 1.5 and 2.0, load against cfitsio 1.2 and 0.6. Writing uses 1.0/0.5 and 1.5/2.0. The extra trailing true on load_cfitsio probably marks it as a secondary figure; I should check what that flag means in peer_measure.h. BM_Write fits bench::Measure directly: ours is SaveFits, and the peers are the cfitsio and plain writes with their goals. BM_Read cannot use it, because it also times LoadFits and tracks peak memory, so it uses bench::Timed for the cfitsio, plain and ReadPlanes runs.

There are a few edge cases. A LoadFits failure has to break out of the loop, and the counters must be skipped when state.error_occurred(), or we report 1e30 seconds. peak_extra_MB still takes the maximum over iterations. I also time the baselines before our ReadPlanes in each iteration. That way the manual time belongs to the last thing run, and each run finds the file in the page cache in the same state. This probably means bench::Timed returns false once the state has an error.

The header comment needs rewriting so that it names each figure, its baseline and its two goals, and states that cfitsio has one thread. To test this, I run the benchmark with 1 and 8 threads for both BITPIX values and check four things. The figures cfitsio, plain and load_cfitsio appear with their goals on both thread counts. The ms counter equals the minimum read time. A deliberately unreadable file produces an error instead of a ratio. The written cfitsio and plain files still open.